In the main-window placement test fixture, one helper both writes a placement into the settings file and reads the stored placement back. It picks which job to do from an optional argument, so reading it is confusing. Reading back the stored placement should only read, and writing a placement should happen only where a test starts the program with that placement. The tests should then be easier to follow and keep up.

Today `Stored` takes an optional `QRect`. When it is given, `Stored` writes left, top, width and height into the "Setup" section and calls `UpdateFile`. Either way it reads each key back with a default of -1, right after any write to it and before `UpdateFile`, and returns them through `RectText`. It does this in one loop over parallel arrays. `V` holds the values to write and is then overwritten with what is read, guarded by `if (Placement)` in two places. `Start` calls `Stored(Placement)` only for the write side and ignores the returned text. The mixed read and write makes the helper hard to read.

I'll make `Stored` take no argument and read only, with a small lambda over the four keys and the same -1 default. The write moves into `Start`, inside an `if (Placement)` block. That block opens its own `TIniFile`, writes the four key/value pairs from a braced list of pairs, and calls `UpdateFile` before `Main` is deleted and rebuilt. With no placement, `Start` leaves the file untouched, as it does now. Any caller that passes a placement to `Stored` probably needs to switch to `Start`, so I'll check the call sites. The behaviour stays the same, so the existing placement tests should pass unchanged.